The startup window still manages its Win32 resources by hand. It fills in a full window-class structure itself, hands out raw font handles that `destroy()` must delete and null one by one, and pairs `BeginPaint` with `EndPaint` manually. The main window and the list views are moving to shared, owning helpers for the same jobs. This window should follow them, so that fonts are freed by their owner and paint sessions always close. Its visible behaviour must not change: same class, icon, white background, no extra class styles, and the icon drawn as before.

Today `StartupWindow::create` builds a `WNDCLASSEXW` field by field. It sets the procedure, the instance, `kProgramIcon` for both the large and small icons, the arrow cursor, the stock white brush and `kStartupWindowClass`, and leaves the style at zero. It ignores the result of `RegisterClassExW` because a failed registration shows up as a failed creation. `messageFont` returns a bare `HFONT` from `CreateFontIndirectW`, and `destroy()` has to test and `DeleteObject` each of `textFont_` and `nameFont_` and then null them. `onPaint` opens a paint session, draws the icon if there is one, and closes the session by hand. None of this is wrong, but it is the same boilerplate the other windows are dropping, and the font cleanup is easy to get out of step.

I will use the shared pieces the other UI files are adopting: the window-class spec and its register call, the owning `Font` type, and `PaintScope`. `messageFont` will wrap its handle in `Font`, and `destroy()` will simply `reset()` both fonts. That means the `textFont_` and `nameFont_` members have to become `Font` in the header, which still needs changing. Wherever those fonts are passed to `WM_SETFONT` or selected into a DC, the code will probably need `.get()`, and I have to check each use. The icon stays a raw `HICON` with `DestroyIcon`, since I have no owning icon type to hand. The stock white brush must never be owned or deleted, so it goes into the spec as a plain handle.

The one subtle edge is the class style. The main window no longer sets a style and relies on the spec's default. The list classes add to that default with `|=`. Together these suggest the default is probably `CS_OWNDC | CS_HREDRAW | CS_VREDRAW`. The startup window never had those, so I set `spec.style = 0` explicitly to keep it unchanged. I also assume the helper copies `icon` into both the large and small icon and defaults the cursor to the arrow. I should confirm both in the helper rather than trust the other callers. I keep the `instance_` member as the spec's instance instead of the module handle, because that is what the window already uses. Registration failure stays ignored, as before.

I prefer the shared helpers over a small local wrapper. The aim is one way of registering classes and closing paints across the UI, and a fourth private variant would defeat that. In `onPaint` the `PaintScope` lives for the whole function, so the session ends when the function returns. That matches the old order, because nothing runs after `EndPaint` there.

A test should pin down a few things. The registered class has a zero style, the white brush and the program icon. Calling `destroy()` twice, or before `create`, is harmless. After `destroy()` both font members are empty. A paint with no icon draws nothing and still validates the window.